Any web page a collaborator has open in their browser can send requests to the local Wi-Fi sharing API, and the server handles them like its own clients' requests. Failed logins get counted, invitations can be used, and the collaborator can end up locked out. Requests from another site's page, and POST bodies that are not JSON, should be refused before they count or change anything. Clients should also be told how long to wait after a 429 or 503.

Today `repondre` checks the host (421), then OPTIONS, then parses the API body and takes the state lock. Nothing looks at Origin or Content-Type, and the reader only keeps Host, If-None-Match and Accept-Encoding. So `RequeteHttp` needs two optional fields, empty when the header is absent. The API branch then rejects a present Origin that does not match the server: 403, checked before anything else, including on GET and HEAD such as the salt endpoint, so the salt allowance is not spent. It also rejects a POST whose Content-Type is present but not `application/json`: 415. Absent headers must pass, because scripts send neither.

Origin is probably compared with the scheme folded to lower case and the port exact. `null`, `https` and another port all fail. The media type is compared without case, ignoring parameters and spaces, and `application/jsonx` and an empty value fail. I am putting a field on `ReponseHttp` for Retry-After rather than hard-coding it in the writer, so the lockout can give its real delay while every 429 and 503 falls back to 1 s. Tests must show that refused requests leave invitations unmodified and failed-login counts unchanged.